When a picture's format is one the native loader does not recognise, the GDI+ loader opens and reads the very same file straight afterwards. Each file is therefore read from disk twice, and for large files (we accept up to 3 GiB) two full copies can end up in memory at once. I want the second read to reuse the bytes from the first, but only when it is the same path and the file has not changed in between. A stale copy must never be handed out, and a kept copy must never sit beside a fresh one.

Today `ReadPictureFile` opens the path and calls `fstat`, then dispatches on the file type. A directory is a `ReadError`. A character or block device gets only `DeviceHeadBytes` through `ReadKnownSize`. A regular file is refused as `TooLarge` above `MaxPictureFileBytes`, and otherwise read at its `st_size`. Anything else goes through `ReadToEnd`. Nothing is remembered between calls, so the native-then-GDI+ sequence pays for the read twice. If the first loader's buffer is still alive, peak memory doubles as well.

I will keep a single slot holding the path and the bytes. The native loader hands its buffer over through a new `KeepForNextRead`, and the next `ReadPictureFile` either takes the bytes or drops them. An open-ended cache would hold memory long after it is useful. Copying the bytes would keep exactly the duplicate I am trying to avoid. So the buffer moves by swapping pointers, size, capacity and identity. The next read must also always empty the slot: if the bytes go stale they are released, not left sitting beside the fresh copy.

To know the file is unchanged I compare a stat-based identity: device, inode, size, and modification and status-change times in nanoseconds. This catches a file replaced at the same path, since the inode differs, and a file edited in place, since the times differ. The check goes right after `fstat` and before the directory and device branches, so any read that gets that far empties the slot. Only regular files carry an identity worth comparing, and the identity defaults to not regular. Pipes, devices and anything read to its end therefore never match and are never kept; `KeepForNextRead` just leaves such bytes with the caller. A regular file whose read length differs from the `fstat` size has changed under us. In that case I leave its identity unset, so it can never be kept or matched later.

The header needs the identity struct with a defaulted `operator==`, plus `Identity`, `SetIdentity` and a `noexcept` `Swap` on `PictureFileBytes`. The caller side needs a look too. The native loader probably has to call `KeepForNextRead` exactly where it gives up on an unknown format, using the same path string. The comparison in `ReadPictureFile` is against `name`, so the kept path has to be spelled the same way for a match.

Tests should pin down several things. Keeping a buffer and then reading the same unchanged file returns the identical bytes, and the data pointer shows it was handed over rather than reread. After that the slot is empty. Touching or rewriting the file in between forces a fresh read. Reading a different path, or a directory, drops the kept bytes. Bytes from a pipe are never kept. A buffer without a regular identity is given back by `KeepForNextRead` rather than held.